The USB transport only learns about devices through libusb's hotplug callback, which exists on Linux, and the arrival and departure handling is buried inside that callback. On Windows we need the same behaviour for devices found by scanning at start-up and for arrivals and removals reported by the system: open the device, enter it in the device tables, emit attach and detach events, and defer closing while a transfer runs. The serial text built from the handle also has to build and print correctly on 64-bit Windows, where long is 32 bits.

Today `Hotplug` does everything inline. On `LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED` it opens the device with `libusb_open` and turns the handle into a decimal serial with `snprintf("%ld", reinterpret_cast<long>(handle))`. Under `deviceMutex` it drops any stale entry through `RemoveBySN`, fills `snToHandle` and `devToHandle`, unlocks and pushes `TVD_EVENT_ATTACH`. On departure it looks the handle up in `devToHandle`, erases it, and calls `RemoveByHandle`. It closes the handle right away, or defers that through `closeWhenIdle` when `transfersRunning` still holds it, then pushes `TVD_EVENT_DETACH`. One deferred `unique_lock` declared at the top serves both branches.

The Windows start-up has no libusb hotplug callback to drive this. It has to scan the device list and later react to device-change messages, so it needs the arrival and departure steps as callable units. Copying that logic into the Windows file would give two copies of the DB bookkeeping and of the deferred-close rule to keep in step. Calling `Hotplug` with a made-up event would work, but it would swallow exceptions and always return true, and the scan wants to know whether an attach actually entered a device. So I move the two bodies into `AttachDevice`, which returns false when `libusb_open` fails and true once the device is entered, and `DetachDevice`. `Hotplug` becomes a thin dispatcher that keeps its logging and its catch.

Each helper now owns its own `unique_lock` on `deviceMutex`, taken where the old code called `lock()` and released before the event is pushed, as before. Because the lock lives inside the helper, an exception after locking still unlocks on unwind. `DetachDevice` still uses `devToHandle.at`, so an unknown device throws. Inside `Hotplug` the existing catch logs it, but the Windows callers get that exception directly and probably need to handle it. The scan loop in `DriverInit` seems to expect attach failures by exception, but that needs a look. The mutex is recursive, so the helpers remain fine if they are reached from code that already holds it.

The serial is the other problem. On 64-bit Windows `long` is 32 bits, and `reinterpret_cast<long>` from a 64-bit pointer does not compile. On Windows I go through `intptr_t`, narrow to `int32_t` and widen to `long`, which keeps the text "as wide as the platform's long" and lets a 16-byte buffer hold any value. The Linux path stays exactly as it was. I put this in a small `serialText` helper in an anonymous namespace and add `<cstdint>`. One thing to check is that narrowing could in principle give two live handles the same text, and `RemoveBySN` would then evict the earlier one. I should confirm whether handle addresses can differ only in their high bits on that platform.

Elsewhere, the header declares `AttachDevice`, `DetachDevice` and `StopPlatformThreads`. `DriverInit` on Linux shares a new `InitLibusb`, and the Windows source calls the helpers from its scan and its message handling.

Tests should check that Linux serials are unchanged, still the pointer value in decimal. On Windows the serial should be the signed low 32 bits. A failed open should return false and leave both maps untouched. Attaching the same serial twice should leave one entry. Detaching a handle with a running transfer should put it in `closeWhenIdle` instead of closing it, while detaching an idle one should close it. Both events should be pushed only after the mutex is released, and a `DEVICE_LEFT` for an unknown device through `Hotplug` should still return true with an error logged.